A copied image can be a tiny file that declares enormous dimensions. A PNG of a few tens of kilobytes can describe 15000 × 15000 pixels, which takes about 900 MB once drawn at 32 bits. When such an image reaches the clipboard store or its image codec, it should be turned down without decoding it, and the user should get a clear reason ("the copied image is larger than 8192 × 8192 pixels"). Memory use should stay modest throughout, so a hostile or accidental copy cannot exhaust memory.

Adding an image clip runs the bytes through the Qt image codec to make the row and preview thumbnails and a PNG copy. As far as I can tell, nothing checks the declared size before decoding. A one-bit PNG that compresses down to almost nothing is therefore expanded to full 32-bit pixels first, and only then scaled down. The fix belongs in the codec and the store: read the header size, refuse anything with more pixels than a fixed limit, and do it before any decode. For adding, the refusal has to be a failure with a readable description. The codec's `thumbnail` and `firstImageAsPNG` should both return nothing. The cached-thumbnail loader that reads the store's own files needs the same guard, since any file could be sitting in their place.

A test has to pin down the behaviour and also the memory, because a decoder that builds the full image and then throws it away still returns the right answer. I'll run the work in a forked child and collect its `rusage` through `wait4`. `ru_maxrss` is in kilobytes on Linux, so dividing by 1024 gives megabytes. I expect the peak to stay under 300 MB, well short of the roughly 900 MB a full decode would need. Gtest failures inside the child don't reach the parent, so the child exits nonzero when `HasFailure()` is true and the parent checks the exit status. That also needs the `sys/resource.h` include.

I build the bomb from a 15000 × 15000 `Format_Mono` image filled with zero and assert that the encoded PNG stays below 100,000 bytes, so the input really is small. I drop the source image before forking, which keeps the child's starting footprint low. Inside the child I check three things: the add fails with the 8192 × 8192 message, `thumbnail` at 40 pixels returns nothing, and `firstImageAsPNG` returns nothing.